The rule for turning a recording's path into the name the sheet shows (take the file name and drop a trailing ".rbu") is written out by hand in several places: recording discovery, the live run's score, and the PDF-beside-recording path. Put it in one place so these places cannot drift apart.

Right now findRecordings builds each Recording's name by taking QFileInfo(path).fileName() and chopping four characters when it ends in ".rbu". LiveRun::end does the same for score.name. pdfBeside strips ".rbu" from the full path rather than the file name, then appends ".pdf". That makes three copies of one rule, and if any of them changes, the sheet and the grader will name recordings differently. I will add two free functions in the grade namespace, outside the anonymous namespace so other files can call them, and declare them in the recordings header. withoutRecordingSuffix strips the suffix from whatever string it gets. recordingName applies it to the file name. pdfBeside needs the first, because it has to keep the directory. LiveRun and findRecordings need the second.

The match stays case-sensitive and only the final ".rbu" is removed, exactly as today. Tests should pin these down: "dir/a.rbu" gives "a", "a.RBU" is left unchanged, a name with no suffix passes through, and pdfBeside("dir/a.rbu") gives "dir/a.pdf".